When a list mailing is sent, every recipient gets the mailing's own CC and BCC. A list can carry CC and BCC columns per row, and personalMessage already builds each row's combined addresses, but the sent messages ignore them. Each row's copies should go out with the mailing's addresses plus that row's own. A typed single address should keep using the mailing's CC and BCC. The result file's "Zeile" column should also give the row number as the list file numbers it, not the grid position, so that users can find the row in their file.

fillMessage sets m.CCList and m.BccList straight from mailing.cc and mailing.bcc. That holds for every message, whether it comes from sendRowToAddress or from the per-row loop in runList. PersonalMessage already carries cc and bcc, which combine the mailing's addresses with the row's columns. The preflight test pins this, expecting "vorstand@example.org, kasse@example.org". The trouble is that fillMessage only receives the mailing, the body text and the subject, so nothing from the row reaches it. I could add another parameter to fillMessage and to every sendToAddress-style caller. That would mean threading the value through several signatures. Instead I will keep a member, m_rowMessage, a nullable pointer to the PersonalMessage being sent. fillMessage uses its cc and bcc when it is set and falls back to the mailing's when it is null, which keeps typed addresses unchanged.

The pointer must never outlive the message it points to. In sendRowToAddress, message is a local variable, so I set the pointer before sendToAddress and clear it on both the normal path and the exception path with a catch-rethrow. In runList, the single message object is refilled for each row. I point at it once, and a small scope guard, ForgetRow, resets the pointer when the function leaves, including by throwing. The declaration order matters here: the guard must be destroyed before message is.

For the result file, the finisher now passes mailing.sourceRows to writeResultFile. That function maps row n to sourceRows[n - 1] when n is in range and otherwise writes the grid row. Tests should check that a list row's CC and BCC headers include that row's columns, that a typed address gets only the mailing's copies, and that "Zeile" follows the source rows.